The editor exposes its editing state publicly through mutable reference aliases into the working phrase: the melody, the undo and redo histories, the selected step and the gesture flag. The rest of the editor and the tests write to these directly, bypassing the working phrase's own rules. The working phrase should own that state behind a read-only view. Refusal messages should be worded by the editor, not handed over as ready-made text.

Right now the editor header declares workingPhrase as a public member, followed by reference members such as workingMelody, undoHistory, redoHistory, selectedStep and gestureActive that bind straight to its fields. Anything holding the editor can assign through them. The sync code even clamps selectedStep in place with jlimit, and tests set it directly. Because the state is mutated outside WorkingPhrase, its invariants live in more than one place. I'll make workingPhrase private and declare it before the controls, since their callbacks reach it and it must outlive them. I'll drop the aliases and add a const editing() accessor so tests can read melody(), undoHistory() and selectedStep(). The sliders and mouse handlers will go through setGestureActive() and gestureActive(), and the undo and redo buttons through canUndo() and canRedo(). Tests that used to assign selectedStep will probably need a harness helper such as selectStep.

Presumably, the old constructor callback passed status strings up from WorkingPhrase. I'd rather it report a Refusal value and let a new showRefusal switch on it to word each case: commitRejected, lockedAboveSpan and lockedStep. I'll also turn juce ModifierKeys into WorkingPhrase::Modifiers through a static rollModifiers, and pass the seed text as a std::string. The aim is probably to keep JUCE types out of WorkingPhrase's interface.

The tests should pin down that roll presses, edge hits and undo behave the same when read only through editing().